Stopping the built-in POP3 server is not dependable. Its listener only looks for a stop request on a 500 ms poll, the server object can be destroyed while its thread is still serving, and IsRunning reflects a flag that is set only once the thread has started. Shutdown should end the listener promptly, and destroying the server should never leave its thread behind. IsRunning should agree with the shared listener lifecycle. SMTP needs the same behaviour.

Today CPop3Server is a detached wxThread. Entry sets m_bRunning itself, and the listener's stop check is TestDestroy, which RunLocalListener polls every 500 ms. Shutdown goes through g_popLife.Stop, but the listener learns about it only through TestDestroy, which probably does not follow that request. A detached thread also deletes itself, so the destructor, which only frees m_pConfig, cannot wait for the thread. That leaves a window where the server object and its config are gone while Entry is still in ServeLocal. The check in IsRunning is weak too: it reads m_bRunning, which is false until the thread actually runs and is written from two places.

I'm making the thread joinable, and the destructor calls g_popLife.Stop(this) before freeing the config, so the listener is stopped, and probably joined, first. The stop predicate asks the lifecycle object directly. ServeLocal gains the wake descriptor from g_popLife, so the listener's wait ends at once rather than on the next 500 ms tick. IsRunning asks g_popLife.Running(), and Entry no longer sets m_bRunning; I still need to check that g_popLife keeps that flag right. SMTP gets the identical change, and every caller of ServeLocal must pass the new argument. A test should start a server, stop it, and check three things: the listener exits without waiting out the poll interval, IsRunning turns false, and destroying the object while it listens is clean.